Three things go wrong around the log and its destination on Windows. Saving over an existing file with a different letter case, such as "BUILD.LOG" for "build.log", renames the file on disk to the typed case. A log named with a wildcard that matched nothing, like "nada*.log", gets a confusing reason. A log that is a folder gets an empty reason under Wine, as does any failure number the system has no words for. The file should keep its name as written on disk, each refusal should say plainly why, and no failure should ever come without a reason.

When the destination already exists, `replace_file` hands the full path from `full_path_of` straight to `ReplaceFileA`. That call gives the surviving file the name it is passed, so a user who types or picks "BUILD.LOG" for an existing "build.log" silently renames it. Only the last step matters, because `ReplaceFileA` does not rename the folders above it. I plan to ask `FindFirstFileA` for the entry's real name and rebuild the path with `path_in_folder(folder_of(path), entry.cFileName)`. If the search fails, the path goes through unchanged. The same corrected target has to be used by `finish_replace` and by the attribute check and restore that follow, or they would act on a different spelling. `replace_file` now takes a `std::string` rather than a `const char*`, so `commit_temp` passes `target` directly. The branch where the file does not exist still uses `MoveFileExA` with the name as given, which is right: a new file should take the name the user chose.

`is_regular_file` reports a folder with 336, "not supported on a directory". That constant exists only because MinGW's headers lack it. The real problem is that Wine has no message for 336, so `describe_system_error` gets zero from `FormatMessageA` and builds an empty string from `text` and a length of 0. I plan to replace 336 with a reason of our own, `IS_A_FOLDER`, worded by the program. Separately, whenever `FormatMessageA` returns 0, `describe_system_error` will return "error " plus the decimal number, so an unknown number still prints something. I still need to check that the case for 0 keeps returning empty, as the header promises, before it reaches that fallback.

Wildcards come next. The C runtime expands arguments that contain * or ? and leaves a pattern as it is when nothing matches. That literal name then reaches `CreateFileA`, which fails with an error that does not tell the user their pattern matched nothing. No Windows file name can contain * or ?, so their presence alone marks an unmatched pattern. I will check for it before opening and set `NO_MATCHING_FILE`. The catch is that the "\\?\" and "\\.\" prefixes contain a ?, so when a path starts with either one, the search skips its first four characters. A ? after the prefix still counts as a wildcard, which is correct.

Once the platform code sets reasons of its own, the numbers have to live where it can see them. `NOT_A_FILE` and `LOG_IS_DESTINATION` therefore move into the platform header, next to the new `IS_A_FOLDER`, `NO_MATCHING_FILE` and `WRITE_CUT_SHORT`. All of them stay in the range with bit 29 set, so they cannot clash with system numbers. `describe_reason` needs Spanish words for each new reason. The comment on `NOT_A_FILE` should stop mentioning folders. The header comments for `is_regular_file` and `describe_system_error` need to describe the new behaviour.

I considered translating 336 into words inside `describe_system_error` itself. That would fix only the one number Wine happens to lack, and it would leave the decision about what counts as a folder split across two places. A reason of our own keeps the wording in the same table as the program's other messages. The numeric fallback then covers whatever else a system leaves undescribed.

Tests should pin each reason from `is_regular_file`. A plain file and its "\\?\" form are regular. A folder, with or without a trailing backslash, gives `IS_A_FOLDER`. "nada*.log" and "fil?.log" give `NO_MATCHING_FILE`. A missing plain name still gives `ERROR_FILE_NOT_FOUND`. `describe_system_error(0x2000abcd)` should read "error 536914893", and 336 must not come back empty. For the case fix, a test should replace an existing lowercase file through an uppercase name and check that the name on disk keeps its lowercase spelling.